Offsetting a curved face of a solid does not work reliably yet. The sides of cylinders and cones, and faces such as spheres that have a pole vertex, should offset like planar faces do. The result must keep the same number of faces, stay on the same kind of surface (cylinder, cone, plane), and have the correct new volume.

When an edge is a seam, PrepareEdge checks whether its pcurve is constant in U or in V. It then takes the surface's UIso or VIso as the edge's new curve. Later, PrepareVertex projects each vertex onto the curves of its edges. The iso-curve can come back bounded, probably when the new surface is trimmed or otherwise limited in parameter. In that case a vertex moved by the offset may project outside the curve's range, and no point is found. So I pass the iso-curve through Untrimmed before storing it, which makes the projection see the full curve. I still need to check that this helper fits every curve type UIso can return.

A second gap is a vertex that lies on no usable edge curve, such as the pole of a sphere. It sits inside a single changed face, and nothing locates it today. When no curve gives a point and `faces.size() == 1`, I project the old point onto that face's new surface with GeomAPI_ProjectPointOnSurf and take the nearest point. Limiting this to one face avoids choosing an arbitrary surface where several changed faces meet. Tests should offset a cylinder side, a cylinder top and a cone frustum side. They should check the volume against the closed-form value, that the face count is unchanged, and that the resulting face keeps its surface type.